The test-log generator writes only the classic layout, and its file writing and pseudo-random numbers are tied into that one class. Other log layouts are wanted for testing the condenser, so the shared writing should be reusable while classic output stays byte-for-byte the same.

Right now ClassicLogWriter does everything itself. Its write opens the file with fopen, builds minutes into a block and flushes it whenever the block reaches 1 << 20 bytes. It stops once at least `bytes` have been written, and reports failure if a write falls short or fclose fails. Its appendMinute steps a private linear congruential generator (m_random, seeded 12345, multiplied by 1103515245 plus 12345) and uses the value shifted right by 8. None of this is about the classic layout, but a second layout would have to copy all of it.

I am moving the file loop and the generator into a LogWriter base. ClassicLogWriter keeps only m_call and a protected appendPeriod override, which draws from random(). I prefer a virtual hook to a free function taking a formatter, because each writer keeps its own state next to the loop that drives it. The base's random() probably needs to keep the same seed, step and shift, or every classic log it makes will change. A test should pin that down, along with the results of write: at least the requested bytes, false when the file cannot be opened, and the classic line lengths and CR LF endings the header describes.